The undo ring tests should be isolated from other test sources. Today their helper types, case table and file-wide using-directives can clash with same-named helpers elsewhere when several test files are compiled together as one translation unit, for example in a unity build.

Right now the fixture `UndoRingTest`, the `RingCase` table `kRingCases` and the parameterised fixture `UndoRingScript` sit in an anonymous namespace. The `using namespace kv` and `kv::test` directives sit at file scope, and the `TEST_P`/`TEST_F` bodies come after the anonymous namespace closes, so the generated test classes land in the global namespace. An anonymous namespace only gives internal linkage per translation unit. If test sources get concatenated, every file's anonymous namespace merges into one, so names like `RingCase` or `kRingCases` can collide, and the using-directives leak into whatever follows.

I'll wrap the whole file, the using-directives and all test macros included, in a single named namespace `UndoRingTest` and drop the anonymous one. Giving the namespace the same name as the fixture class is legal. Other test files probably need the same treatment, and that still needs a look. Test names seen by gtest don't change, so the existing assertions, such as the "There are no changes to undo." message check, should keep passing unchanged.